Forwarded print queues currently point CUPS at its generic raw socket back end on a local port. Jobs should go through our own program acting as the CUPS back end, so the daemon controls how jobs reach the local forwarding port instead of relying on CUPS's socket behaviour.

Right now ForwardDeviceURI builds a "socket://127.0.0.1:<port>/?waiteof=false" address. CUPS then hands the job to its stock socket back end, which writes raw bytes to the port and gives us no say over the handshake or error reporting. I want these queues to name our own scheme, defined once as kCupsBackendScheme next to a RunCupsBackend entry point. The address becomes "<scheme>://127.0.0.1:<port>". The waiteof query is dropped because it was an option for CUPS's socket back end, and our back end handles the end of the stream itself. ForwardPortName stays as it is.

On the program side, printd's Main has to recognise when CUPS starts it as a back end. CUPS passes the device address as argv[0], so I check both the filename and the "scheme://" prefix. This only applies off Windows. The binary still has to be installed or linked under the CUPS back end directory with the scheme name, which probably needs a look in the install code. Existing queues made with the old socket URI may need migrating. Tests should pin the exact URI format for a given port.